If the stall warning begins while sound is switched off, the horn stays silent. It still stays silent after sound is turned back on, even though the stall is still going. When sound returns and the loops resume, a stall that is still in progress should sound its horn.

Today play_buffer bails out early when the sound isn't usable. A stall warning requested while msc.sound_on is 0 therefore leaves no trace. The warning starts the horn only once, when the stall begins, so turning sound back on never brings it back. Play_engine_and_windrain then resumes the loops, but SND_STALL stays silent. My plan is to note, before the usable() check, that SND_STALL was asked for while sound_live() is false, by setting snd.stall_held. The code that resumes the loops can then start the horn along with them. Starting it right away isn't possible, because nothing may play yet. Having the resume path call play_buffer again would need a trigger that doesn't exist.

The flag must not override an explicit stop. The header already says a horn stopped via stop_buffer stays stopped when the loops play again, and the existing test checks exactly that with SOUND_PAUSED. So the resume path probably needs to clear stall_held on stop, and I still need to check that. The header comment on play_buffer should describe the new behaviour. The test continues after the stop case: it turns sound off, calls play_buffer(SND_STALL, 1), turns sound back on, calls play_engine_and_windrain, and expects SOUND_PLAYING.